The auto calibration check dialog asks its questions through the application-wide prompter, so those prompts are not tied to this modal dialog, and prompter status text does not reach the dialog's own status label. Prompts should belong to the dialog, and their status text should show in CurStatus, as in the other main windows.

Today frmCaliCheck hands deps_.prompter straight to CalibrationCheck. Every question the check asks goes to whatever that shared prompter is bound to, probably the main window rather than this modal dialog. frmMain, frmRealTime and frmSetup are getting a per-window prompter_ built from deps_.makePrompter, the window itself, the shared deps_.prompter and a status sink. I want the dialog to follow that same pattern rather than wrap the prompter differently. The sink writes into CurStatus, just as check_->onStatus already does.

The prompter_ member has to be declared after deps_ in the header, because it reads deps_ in the initializer list. The sink captures this and touches CurStatus, which only exists later in construction, so it must not fire from the prompter's constructor. I expect makePrompter may be empty in tests and fall back to deps_.prompter, but that needs a check. A test should confirm that a prompt raised during the check reaches the injected prompter and that its status text lands in CurStatus.